The editor accepts names that the code generators later refuse. Its name check and the tools' file-name check disagree, and a class can take a name the generated code already uses. Every place should apply one rule and refuse such class names up front.

Today isAcceptableName carries its own loop. It refuses a name longer than kMaxPartNameLength, a name without a visible byte, control bytes, 0x7F, "/", "\\", "%", "<" and ">". The tools' isSafeFileName has a second copy with its own limit (kModelNameMax). That copy does not refuse "\\" and does not check for a blank name, so the two drift apart. I will have isAcceptableName return fileNameProblem(name).empty(), the same test the tools use, and tie kMaxPartNameLength to kModelNameLengthMax so the lengths cannot drift either.

isAcceptableClassName also needs to ask reservedClassNameProblem. Here I have no module context, so I pass an empty list of other classes. Clashes between sibling classes probably need a check elsewhere. I leave the road unset, which refuses names reserved by either road. That is stricter, but the editor does not know which generator will run. Tests should pin down a blank name, a name with "\\", one at and one over the length limit, and a reserved class name. Each but the name at the limit should be refused.